The three "Ajustar Licitações" entries under the Ajustes menu do nothing today, and the first one is greyed out. Users need to correct licitation dates, species and deadlines, and the parecer information. The entries should open working correction windows, and the menu test should reflect that.

The main-window test currently expects the first action in the "BtnAjustes" menu, "Ajustar Licitações (Data na Ordem Cronológica da Numeração)", to be disabled. That made sense while every kAjustes entry had a null handler. The three correction windows now exist: sequence, dates/species/deadlines, and parecer. The menu table will hook each entry to open_modal for its window, so the first action becomes enabled. The test's assertion has to flip from EXPECT_FALSE to EXPECT_TRUE. I keep the rest of the test as is, including the check that the menu item texts and the separator stay in the same order. I also keep the "still in development" check on the LRF credit entry.

The boolean third field in MenuEntry probably marks a separator before the entry. It stays true only on the second item, which agrees with the "-" in the expected item list. A change to the enabled state alone tells me little about behaviour. The correction-window tests are where the real checks belong. They should trigger each non-separator Ajustes action and record the three dialog names in order. They should also check that a row with an out-of-order date is coloured and that saving clears the colour. Finally, they should check that the grid cannot insert or remove licitations.